FlexGrid ignores column formats and subtotal formats. Setting ColFormat on a column has no effect on how its cells are displayed, and Subtotal's format argument is accepted but discarded, so totals always appear as plain numbers. Display text and subtotal values should honour these format strings, while the underlying cell text stays unchanged.

DisplayText falls back to returning cell->Text unchanged once no combo-list item matches, even though the column carries a Format string. In Subtotal the format parameter is explicitly voided and the total is always rendered with runtime::CStr. I will use the runtime's Format in both places, which means including its header. For display, I keep the stored text and format only the displayed result: Format(Variant(cell->Text), column.Format). This leaves TextMatrix returning the raw "1234.5" while flexcpTextDisplay shows "1,234.50". An empty format keeps the current path, so unformatted columns and default Subtotal calls behave exactly as before. The header comment should say the format also reaches printed text and AutoSize width, which probably go through DisplayText; I still need to confirm that.

For subtotals, the formatted string becomes the node cell's actual text, since the total row has no other source value. Tests should pin down two things: ColFormat "#,##0.00" on 1234.5 displays "1,234.50" while TextMatrix stays raw, and a "0.00" subtotal stores "3.00" and "5.00".